Autofitting a column currently sizes it by every non-blank cell, including cells that are part of a merged range. The application ignores merged cells when it autofits, so a long merged label makes our column far wider than the application would. Autofit should skip merged cells entirely.

Today TWorkbookFile::AutofitColumn derives a digit width from the default font. It then walks every row in the sheet, looks up the cell in the target column and skips only missing or Blank cells. Every other cell's shown text feeds the widest measure. Nothing consults the sheet's mergeCells element, so a merged cell such as one spanning B4:C4 counts as if it were ordinary. The fix is to read the mergeCell refs once up front, keep only the ranges whose columns include the target column, and skip any row that falls inside one of those ranges. Doing it per range rather than checking only the top-left anchor matters: a range covering several columns or rows must exclude every row it spans. Refs that ParseRangeRef rejects are simply ignored.

The test should add a merge over B4:C4 holding a long text in B4. The expected width should stay what the 18-character text alone produces. That shows the merged text is ignored, not merely shortened.